Resolving NtSuspendProcess and NtResumeProcess from ntdll casts GetProcAddress's generic FARPROC result directly to the specific call type, and GCC warns about that cast between incompatible function types. The build should compile cleanly with that warning enabled, and the two calls should be resolved exactly as today.

Right now resolve_nt_calls looks up ntdll with GetModuleHandleW and converts each GetProcAddress result straight to NtProcessCall with reinterpret_cast. GetProcAddress returns one generic function-pointer type for every export. Because that type doesn't match NtProcessCall's signature, GCC flags the conversion as a cast between incompatible function types. Nothing is wrong at runtime. The real signature is known, and a null result still gives a null pointer. It's only the warning, and it would break a warnings-as-errors build.

GCC doesn't warn when the cast goes through void (*)(), so I'll cast there first and then to NtProcessCall. I'll put that in one small helper, which both lookups share, rather than repeat the double cast. It gets a comment saying the signature is vouched for at that point. I'd rather do that than add pragmas to silence the diagnostic, because pragmas would hide real mismatches elsewhere. A test only needs to check that both pointers still resolve to non-null on Windows and that suspending and resuming a process still works. Other GetProcAddress casts in the project should probably get a look too.